Looking up an observer's registration by its exact subject is slower than it needs to be. Within one observer and one subject kind, every comparison in the exact-registration map calls into the subjects themselves through LessThan, which costs a virtual call and may be expensive. Registrations and lookups should separate most subjects cheaply, with the full subject comparison needed only rarely. Which subjects count as equal must stay the same: a duplicate is still refused, and the same registrations are still found.

Today ExactLess orders keys by observer, then by subject kind, and then falls back to a->subject->LessThan(*b.subject). FindExact and RegisterObserver build a throwaway ExactKey from the caller's subject and call equal_range. Then they walk the range with IsEqual. So in a crowded bucket, each step down the tree dereferences both subjects and makes a virtual comparison. Most of those comparisons could be settled by data the key already carries.

I want to store the subject's GetHash() in the key. ExactLess will then compare hashes after the kind check and before LessThan, so equal hashes still fall back to LessThan. This only holds if GetHash is consistent with IsEqual: equal subjects must hash equal. Otherwise equal_range misses entries and a duplicate registration slips in. That contract is probably already expected, but it needs a look across the subject implementations. The key's null subject ("before every subject of the observer") sorts before the kind check reaches a subject. The hash defaults to zero, so those sentinel keys keep working, though the comparison code for them still deserves a check.

I will add a small factory so callers cannot forget the hash. In RegisterObserver I compute it once and reuse key.hash when I insert the key that points at the clone. I do not hash the clone again, and this relies on Clone preserving the hash. The queue index in the bundling manager has the same pattern and should get the same treatment with its own keyed order. Tests should register several distinct subjects of one kind, including ones with colliding hashes. Then they should check that duplicates are rejected and that FindExact and unregistration still locate each entry.